The search's trial step, which copies the current variant into a trial and mutates it, is slower than it needs to be. Every step walks the whole tree through virtual calls to count its nodes, and every node the mutation walk visits costs more virtual calls and a floating-point random draw. I want the copy-and-mutate step to be cheaper. The result must not change: the same random stream position must give exactly the same mutated tree and leave the stream at the same position afterwards, because runs have to stay reproducible.

Today `Mutate` takes `p = 1.0 / ElementCount()` and hands it to `MutateAt`. `MutateAt` walks the tree and, at each node, draws `randUniform(0, 1) > p` to decide whether to walk on or mutate there. Along the way it calls the virtual `Arity()` and `NodeClass()` to steer. A trial step in the search is a full copy of the source followed by `Mutate`, so the tree gets counted once more right after being copied. All of this runs for every trial.

The node kind is already stored in `Element::kind`, so arity can be read from `OperationTable` with no virtual call. I'll use `KindArity()` everywhere in the walk. For the constant and variable checks I'll compare `kind` with `kKindConst` and `kKindVar` instead of calling `NodeClass()`. The node count can come from `TreeSize`, which counts by kind. Better still, the copy itself can return the count: `AssignTree` reuses matching nodes and returns the number of nodes it copied. So I'll add a step that assigns and then mutates with `1.0 / CopiedSize()`. That count probably comes from that assignment, which I still need to confirm. This avoids a second walk.

The per-node draw is the other cost. On a round-table stream, `uniform(0, 1)` is exactly w / 2^32 for the next word w. For integer w, w / 2^32 > p holds exactly when w > floor(p·2^32). So I can fetch the word function once, compute that threshold once, and compare integers with no double formed. The same single word is consumed, so the stream position matches the old path. `MakeWalk` does this setup only when `ThRTable::StreamOf(randUniform)` finds a stream and p lies in [0, 1]. Otherwise `Passes` falls back to the old `randUniform(0, 1) > p` comparison. The threshold has to be 64-bit, because p = 1 gives 2^32, and no 32-bit word exceeds that, just as no uniform value exceeds 1. The recursive calls then take the prepared walk instead of p, so the setup happens once per mutation rather than once per subtree. `MutateAt` stays as a thin wrapper over it.

I also considered adding a cached count to the variant and keeping it current through mutations. That spreads bookkeeping across every place the tree changes. Taking the count from the copy that has just been made is local and cannot go stale.

Two edge cases matter in the new step. If the source is the variant itself, the assignment does nothing useful. If the source has no tree, there is nothing to count. In both cases I'll fall back to plain assignment followed by `Mutate()`. After mutating, the tree can be empty, so `RandomSubtree` must still run. `MarkChanged()` must be called just as `Mutate` calls it. The header needs the new public method and the private walk helpers, and this file needs `<cmath>` for `std::floor`.

The tests should pin down the equivalence directly. Save the stream position, do a copy followed by `Mutate`, then rewind and run the new step. Both must produce the same saved encoding, end at the same stream position, and leave the variant dirty with the range unknown. The trial should sometimes mutate further between steps, so that node reuse meets trees that differ from the source. A stream unknown to the round table should exercise the double-comparison fallback. Copy tests should check that assigning into a different tree gives the source's tree in every field and variable table. They should also check that the copy shares no nodes with the source, and that `TreeSize` agrees with `ElementCount`.